The module column in the main panel can only be scrolled by working its scroll bar. The mouse wheel does nothing, whether the pointer is over the bar or over any module panel. On wxGTK a wheel over the bar arrives as a horizontal wheel. Line and page clicks on the bar also move the column by whatever the bar's own units happen to be. The wheel should scroll the column from anywhere over it, in fixed steps, with the bar's thumb kept in step, so long chains can be browsed comfortably.

Today onScroll ignores events from anything but the bar and calls layoutPanels(-event.GetPosition()). Every bar event, whether line, page or track, therefore lands wherever the bar's position says. Wheel events are not handled at all. They probably go to the module panels' child windows and are never passed up, and TMNGUI has no handler for them. I will route bar events through a pure function in column_scrolling.h. That function gives a line a fixed kColumnLineStep, a page the view's height, and a track the thumb's position, clamped against contentHeight(), so the rules can be tested without wx. The wheel goes through a WheelNotches accumulator so that high-resolution wheels sending fractions of GetWheelDelta add up to whole notches instead of being dropped. Both paths end in scrollColumnTo, which lays out the panels and moves the thumb only when it differs. That keeps the bar honest after a wheel scroll.

I bind wxEVT_MOUSEWHEEL on the bar and on the panel itself, and in rebuild I make each column panel pass wheel events up, since panels are recreated on every rebuild. A horizontal wheel counts only when it comes from the bar, and its sign is inverted because GTK reports positive as down the column. Elsewhere a horizontal wheel is ignored. Tests should pin down clamping at the top and bottom, partial-notch accumulation, reversed direction, and content shorter than the view.